The file system layer works only on paths. It cannot tell a symbolic link from what it points to. It cannot tell a FIFO or character device, which should be written into rather than replaced, from a regular file. It cannot read or copy part of a file at an offset without moving the shared file position. It also cannot create, open, rename or remove entries relative to a folder that is already open, so work that starts in one folder can be sent elsewhere if a path leading there is repointed.

The layer should support all of these on POSIX. The fault-injecting wrapper should cover them too, so every failure path can be tested.

Today the POSIX implementation answers `status` with one stat(2) call and fills `FileStatus` with only regular, directory and size. `removeTree` opens the folder and calls `removeContents`. That function lists the names and, for each one, tries unlinkat. On EISDIR or EPERM it opens the child with O_NOFOLLOW, recurses, and removes the folder with AT_REMOVEDIR. `copyContents` uses copy_file_range and falls back to `copyByReadWrite` on a fixed set of errnos. Everything is path-based except that recursion, which already works relative to a descriptor.

The header gains `isLink` and `isStream` and a batch of new pure virtuals, so this class has to implement all of them. I'll put the mapping from a stat buffer to `FileStatus` in one `statusOf` helper, used by stat, fstat and lstat. Then the new flags stay consistent across all three: a FIFO or character device counts as a stream, and an S_ISLNK result counts as a link, which only lstat can return.

For the folder-relative operations I reuse the per-entry logic that already sits in the loop of `removeContents`. Pulling it out into `removeEntry` gives `removeTreeAt` exactly the same no-follow behaviour. Because `removeEntry` and `removeContents` call each other, `removeEntry` needs a forward declaration. `createDirectoryAt`, `openDirectoryAt` and `createExclusiveAt` are thin wrappers over mkdirat and openat. The two openat wrappers retry on EINTR, and `openDirectoryAt` keeps O_NOFOLLOW. Error messages need a readable path, so a small `joined` helper builds it and avoids a double slash when the folder is "/".

`renameNoReplaceAt` uses renameat2 with RENAME_NOREPLACE. Some network and FUSE file systems reject the flag with EINVAL. For that case I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW, then a plain renameat. I accept the gap between the check and the rename because the targets are fresh random names, and I'll say so in a comment. `readLink` starts with a 256-byte buffer and doubles it whenever readlink fills it completely, since a full buffer may mean the text was cut off.

`openStreamForWriting` opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging. It then refuses anything that is not a FIFO or character device, and clears O_NONBLOCK so later writes block normally. `readAt` is pread with an EINTR retry. `copyChunk` passes copy_file_range an explicit offset pointer for the source, which leaves the source descriptor's position untouched. On the same errnos as `copyContents`, it copies that one chunk with pread/write instead, capped at `kCopyBufferSize`. The cap needs std::min, hence the `<algorithm>` include. A failed copy_file_range has moved nothing, so switching over in the middle is sound. A zero return still means the source ends at the offset.

The fault wrapper must gain an `FsOp` for each new call, add it to `kAllFsOps`, and forward each override after `enter`. Tests that loop over `kAllFsOps` then pick the new operations up automatically. Beyond that, a test should pin down several things:
- a link target longer than 256 bytes comes back whole;
- opening a FIFO with no reader fails instead of blocking;
- a regular file is refused by `openStreamForWriting`;
- `copyChunk` and `readAt` leave the file position where it was;
- `renameNoReplaceAt` refuses an existing target;
- `removeTreeAt` deletes a link inside the tree without touching what it points to.